Held lead notes in the generated tracker songs sound flat and lifeless because nothing modulates them once they start. I want a gentle, delayed vibrato on long-held notes of a chosen channel, so the leads breathe without disturbing short notes or any effects already placed.

The Arranger already has song-wide helpers: echo copies notes onto another channel, and freeEffect drops a command into the first free effect slot among a set of channels. Nothing applies an effect over a note's sustain. I'll add a vibrato helper that scans a channel over [begin, end). For each real note onset, skipping empty rows and note cuts, it finds the next row carrying a note or a volume. That row is where the note ends. If the note is held for fewer than minRows rows, the helper leaves it alone. Otherwise it writes command/param from delayRows after the onset up to that next event, but only where the effect slot is still zero. That way effects placed earlier keep priority, while sync codes and speed changes are placed after it.

The command and its parameter stay caller-supplied, because a MOD and an S3M-style module name vibrato differently ('4' versus 'H'). Devils and Kritq each call the helper after their arrangement is built with their own values. Kritq calls it after echo, so the echo channel only carries the copied notes and does not get the vibrato. Checks for later: a note held fewer than minRows rows gets no effect, the effect starts exactly delayRows after the onset, it stops before the next event, and effects already in the slot are not overwritten.